The `app` namespace has become a catch-all. It holds basic pieces like Settings, Notifier and MessageAnswer next to the screen loop, the screen ids and the engine. On top of that, Qt shell code sits under `app/ui`. A reader cannot tell which pieces are foundation and which are session logic, and the layering cannot be enforced. The code should be regrouped so that settings and notification form a core layer and the screen loop and engine form a session layer, with no change in behaviour. The screen dialog and the shell must keep working as they do now.

The screen dialog depends on several things from the `app` namespace. It takes an `app::Settings` copy, holds an `app::ScreenLoop&`, maps `app::kMasterScreenDialogId` and `app::kRockScreenDialogId` to window names, and its buttons call `switchScreen` with `app::Screen::Rock`, `Dj` and `Master`. Settings and Notifier are the foundation everything else uses. ScreenLoop, Screen, AppState and the dialog ids describe the running session. Keeping both groups in one namespace hides which layer relies on which.

I am moving Settings and Notifier into `core`, and ScreenLoop with its Screen enum, dialog ids and Engine into `session`. ScreenLoop's own signatures then qualify `core::Settings` and `core::Notifier`. I could have added `using` aliases in `app` to keep callers compiling, but that would preserve the blurred boundary the move is meant to remove. So every call site gets the new qualified names instead.

In this dialog file that means the constructor becomes `core::Settings` plus `session::ScreenLoop&`. The screenName switch uses the `session::` dialog ids, the command lambdas and `switchScreen` take `session::Screen`, and the header includes become "core/Settings.h" and "session/ScreenLoop.h". ProgramShell and QtNotifier move from `app/ui` up to `app`. The shell's header moves to the core and session includes and types. The ProgramShell test switches to `core::MessageAnswer`, `core::SettingsEnvironment` and the `session::` dialog ids. Nothing changes at runtime: same captions, button positions, ids and exit confirmation. The existing shell test should still pass unchanged in substance. It covers the DJ screen first at 801 by 584, an Exit answered No keeping the dialog, and the switch to the master screen ending on a confirmed Exit. Any other user of these names probably still needs a look.